The extras readback test checks hyperlinks of several kinds: a mail address, a relative path with a backslash, a UNC share, and a place in the workbook. A link to an absolute local path with a drive letter, such as a report on C:, is not covered, so nothing shows whether LibreOffice opens it or whether our reader gives it back correctly. Such links are common in real workbooks. The test should show that LibreOffice sees the link as a file URL with the path kept whole, and that our reader reports it as a local file with its text.

The fixture writes a text cell and a link for each case, then has LibreOffice read the file and compare against an expectations file. The link lines cover a mailto target, a relative path whose backslash comes out as "../data%5Creport.xls", a UNC share read as "file://vessel/share/oil.xls", and the workbook place "#Sheet2.B3". Our own reader dumps each link as a JSON row: sheet, row and column bounds, kind, path, location, text and tooltip. The absolute drive path is the one common kind with no case. The relative case also makes me doubt how backslashes are treated. It escapes them, but an absolute Windows path should become "file:///C:/reports/q1.xls", with forward slashes and an empty host, and not a relative or percent-escaped form.

I am adding the case at row 17 with text "Q1 report", target "C:\reports\q1.xls", and no tooltip. Row 16 holds an empty link, which produces no readback row. Putting the new link after it also checks that the empty one does not shift or swallow the next. LibreOffice should list it at Samples.A18, because it counts from 1. I am extending the existing test and not writing a new one, so the whole list of links is read back together.

The test should pin down several things. LibreOffice must read the target exactly as "file:///C:/reports/q1.xls" with the text "Q1 report". Our reader must give the row as 17 to 17 in column 0, with the kind "local file", the backslashed path, a null location and a null tooltip. I need to watch the escaping. The C++ literal doubles each backslash, and the JSON raw string also doubles them because of JSON escaping. Both stand for single backslashes. If either check fails, the link writer or the reader's sorting of link kinds probably needs a look. I also update the comment to say the absolute path is expected as it stands.